Several halls now need to share one sales database. Today the store assumes the file belongs to a single hall. Identical sale values from scales in two halls would be taken for a resend, and delivery numbers are counted across the whole file. Each stored sale should record which hall it came from. Resends should be recognised only within the same hall, and delivery numbering should be kept per hall. An existing single-hall file must be brought up to date without losing its rows or its resend recognition. A reader given an outdated file should get a clear message telling it to run `scalelink collect`. Storing the same report twice after a failure reported on a commit that actually succeeded should not double-count it.

Right now `SqliteSaleStore` matches a resent report by its values alone: scale IP, date, time, memory, invoice number, vazni, price and weight. `NextDelivery` takes the maximum delivery over every row in `sales`. Both are fine while a file holds one hall. Once collectors for different halls write to the same file, two scales that share an IP and produce the same values would be folded together, and one hall's deliveries would push the other's numbering along. The store needs to know its own hall. It gets it from `Options::Hall` and keeps it in `hall_`, and every identity question it asks gets scoped by it.

I add the hall to `kSameValues` rather than writing a separate hall-aware query. That way `findFirst_`, `findAt_` and the insert all pick it up through `BindValues`. I bind it at parameter 20 so it stays clear of the per-statement numbers 9, 10 and up to 13 that the statements already use. `NextDelivery` can no longer go through `Scalar`, which takes no bindings, so it gets its own statement filtered on hall. The schema steps move out of this file into a shared schema header, since the readers' side and possibly other backends need them as well. The loop then reads the SQLite text of each step.

For migration, the new step adds the column. Rows already in a file at version 1 or 2 have no hall, though. If they stayed blank, the first report a scale resends after the upgrade would look new and be stored twice. So inside the same transaction, after the steps run, I claim every existing row for the hall of the collector doing the upgrade. A fresh file (version 0) has no rows and needs no claim. A reader cannot migrate, since it runs query_only. Rather than fail later on a missing column, it should refuse an older file up front and say that `scalelink collect` brings it up to date, just as it already refuses a newer one.

There is a second gap. If a commit reaches disk but the call still reports failure, the caller may retry `StoreReport` with the same report. Today `FindResend` would find the stored copy and count it as a resend of itself, which inflates `duplicates`. So the search returns the matched delivery along with the row ids. `StoreReport` treats a match on the report's own delivery as already stored: it neither counts a copy nor inserts, and it returns the existing ids with `Resend` false. `FindResend` keeps its public meaning by returning nothing when the only match is the report itself.

Other code has to follow. The readers' side needs to select the hall into `StoredSale` and group totals by hall and scale. `scalelink sales` needs a hall column and a hall filter. The shared filter-building code probably belongs in a common place so a hall term can go in once. `kSchemaVersion` moves to the schema header, and I should check that its value agrees with the `version < 3` claim condition.

Tests should cover several cases. The same values from two halls are stored as two sales, while a repeat within one hall is counted. `NextDelivery` counts each hall on its own. A version 2 file with rows opens, migrates, and recognises a resend of a pre-upgrade report under the collector's hall. A read-only open of that file before migration fails with the upgrade message. Calling `StoreReport` twice with the same delivery leaves the row count and the copy counts unchanged and returns the same ids.